Two things go wrong with incoming files. Part files are named only by transfer and file id, but each peer picks its own transfer ids, so two peers can end up writing into the same part file. Also, if the sender or this device cancels a transfer while a finished file is still being checked or moved into place, the part file is deleted underneath that work and the outcome is unclear. The cancel should win when it arrives before the file lands. When the file has already landed, it should stay, and the sender should still get the cancelled reply (410).

Right now `Inbox::part` builds the path from `transferId` and `fileId` alone; `offer` and `target` call it that way, and `cancel` calls `discard` that way. Transfer ids come from each peer, so two peers that use the same id share one part file. One can resume into the other's bytes, and a cancel from one can delete the other's part. I'm threading `peerId` through `part` and `discard`. The inbox gives the name a tag hashed from all three ids, and `prepare` clears old names that don't carry the tag. In this file the change is only passing `transfer->peerId` or the `peerId` argument at each call. Any other callers of `part` and `discard` will need the same update.

The harder problem is `done`. It sets the state to verifying and then awaits `digestOf`. If the digest matches, it awaits `finalize`, marks the file done and recomputes the state. `cancel` runs while those awaits are suspended. It sets the state to cancelled and discards every file that isn't done, and that includes the one being hashed or moved. So the hash can fail partway, or finalize can find no part. If hashing survives, `done` goes on to land the file and then overwrites `cancelled` with `done` or `sending`, which undoes the cancel.

The fix has two halves. First, `cancel` must not discard a file whose confirmation is in progress. I'll keep a `_confirming` set of `TransferFile` pointers on the service. A small scoped guard inserts the file when confirmation starts and erases it however the coroutine ends, including through exceptions. I chose a transient set over a flag on `TransferFile` because the flag would probably travel wherever the file record is saved or noted, and this state means nothing beyond the life of the call. The pointer stays valid as long as the transfer's file vector isn't resized mid-call. I believe nothing does that, but it's worth a look.

Second, `done` has to notice the cancel itself. A `refuseIfCancelled` lambda checks the state. If the transfer is cancelled, it discards the part, since `cancel` skipped it, and throws the 410. It runs after hashing, whether hashing succeeded or threw. That way a cancel during hashing deletes the part and never lands the file, and the cancel takes precedence over a hash error. It also runs when finalize throws. After finalize succeeds, the file has really landed, and undoing that would be worse than keeping it. So it is recorded in `_landed`, `FilesLanded` is published, and the state stays cancelled instead of being recomputed. The change is noted and the 410 is still thrown, so the sender doesn't count the transfer as finished.

There is one edge case. In the digest-mismatch branch the refusal check has already run, so a mismatch on a live transfer behaves as before. A cancel that arrives between the check and the await on finalize is handled by the post-landing check. A cancel while one file of a multi-file transfer is being confirmed still discards the other, unconfirmed files right away, which is correct.

Tests should pin down the following. Two peers using the same transfer and file ids get separate part paths, and cancelling one leaves the other's part alone. A cancel during hashing yields 410, no landed file and no part left behind. A cancel during finalize that completes anyway yields 410, the file in place and listed as landed, and the transfer still cancelled. A normal `done` is unaffected. Part files with the old naming are removed by `prepare`.